The game can't run as a web page. The desktop loop in run_game never returns control, so a browser build would freeze the tab. Progress also has to survive in the browser's store between visits. Make the game playable in a browser, with the desktop behaviour unchanged.

Right now run_game owns everything on its stack: the title screen, the sound object and PrevTicks. A while loop spins until quit_flag is set, then saves levels, closes sound and the screen, and quits SDL. A browser wants a callback that it calls once per refresh, and that callback can't reach locals inside a loop that never yields. So in this header I'm pulling the state carried between frames into a struct holding the screen ref, the sounds and prev_ticks. The body of one iteration becomes frame, and the teardown becomes stop_game. The desktop loop just calls frame until quit and then stop_game. The web side can keep its own long-lived copy and call frame from the browser's main loop.

This header now has to include sound.h and ref.h instead of forward-declaring sound, because the struct holds sound by value. Since a sound owns the mixer's chunks, I'm deleting its copy constructor and copy assignment so a loop struct can't be duplicated by accident. The web runner moves only the screen and prev_ticks, so the page stays silent.

Edge cases:
- A hidden tab runs no frames, so prev_ticks must be reset when the tab comes back, or the first step would cover the whole absence.
- The save file needs a browser-specific path, and each new save needs to be synced to the store.

To test, a desktop run should keep the same pacing and still save on quit.